The reading and writing of channel files only works against real files on disk through descriptors. I want to be able to run the same channels on files held in memory, so tests and callers can read and write without touching the disk, with blocks and errors behaving the same.

Today one FileChannel class serves both directions. A mode field tells input from output, and column and position mean different things in each mode. Reading goes through a descriptor one block at a time. In-memory files cannot be slotted in while input and output share one class tied to an fd. So I am splitting it into a shared Channel base with an InputChannel that reads through a block source and an OutputChannel that writes through a line sink. FileChannels will also take a memory-backed file set alongside the system one. Input gets its own next index in place of the reused column.

Every place that took FileChannel& for reading has to move to InputChannel&. That covers the forward declaration and the atEnd and readNumberField declarations in this header, and the field-reading helpers and readOutputFile in its implementation. Their behaviour stays as it is. A test should pin down the memory case: reading fills 128 bytes per block with fd at -1, position ends at the file size, written output comes back byte for byte, and a missing name raises fileNotFound and leaves no channel open.